Callers that visit table records in ascending order each keep their own fallback loop for walking without read-ahead, each doing a GoTo and a visit per record. Having two copies of the same walk invites drift between them. Each caller should have one visiting path, with read-ahead chosen by a switch.

In CheckClaimsWithoutPolicy, when findings are wanted, the code splits on walk_threads. With more than one thread it calls tbSinistros.VisitInOrder, which reads records ahead on threads of their own. Otherwise it loops over missing.ForEach, calling GoTo and then tell, and counting misses. PremiumTally has the same split around read_ahead. DbfTable::VisitInOrder is gaining a read_ahead parameter that defaults to true. When it is false, it does exactly that GoTo-then-visit loop itself. So here I can pass ctx.walk_threads > 1 as the flag and drop the separate else branch. The null-findings branch only counts, so it stays as it is.

One edge case: the header says read-ahead visits end at Eof, while the plain path leaves the table on the last record GoTo moved to. That matches the current single-thread loop. A test should check that the miss count and the recnos told agree across both flag values.